Key-script captures (the pictures a key script asks for) work only in the SDL host, so the Windows host over the system's Direct3D 8 cannot save them. Windows runs should save the same pictures to the same paths, with the same log messages, as SDL runs.

Today the SDL platform's Start works out the capture folder itself. It takes everything up to and including the last '/' in the key script path, or an empty string when there is none. SdlDisplayHost::SaveCaptures then takes the due names, resolves each one against that folder unless it starts with '/', writes the image and logs the outcome. The logger lives under sdlhost too. The Windows host now needs the same folder rule, path rule, writing and messages. Copying them would let the two hosts drift apart, so I am moving the logger and the capture logic into a shared hostcommon place. The SDL platform then calls one folder helper instead of doing its own find_last_of and substr.

The include list here changes too: the old sdlhost/host_log.h goes, and the hostcommon headers come in. A path with no slash must still give an empty folder. A test should pin down the folder derived from a path with and without a slash, and confirm that SDL captures still land in the same place and log the same messages.